Two statements in this test-support file don't match the project's formatting style. The QImage construction in PresentedFrames::Watch overruns the line width, and the PaintFrame call is wrapped differently from how the formatter would wrap it. Bring both into line so the formatter leaves the file alone and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct as it stands. Where the expected frame is checked, PaintFrame is called with expected_ and ComposeFrame(width, height, phases_[tick]). In Watch, a QImage is built over x_->image->data with the area's width and height, bytes_per_line and Format_RGB32. The trouble is layout only. The first line of the QImage statement runs well past the column limit, probably 120. The PaintFrame call breaks after its first argument, where the formatter would rather break straight after the open parenthesis and keep both arguments on one continuation line.

I'll rewrap both statements the way the formatter would. The QImage arguments get split after x_->area.width(), and PaintFrame's arguments go together on the next line. I won't rename anything, reorder arguments or change the casts, so the compiled code stays the same. The main thing to check is that every argument keeps its place, especially width before height. No new test is needed. Running the formatter afterwards should produce no further edits, and the existing frame tests should still pass.